The cost-export run (cexp) is tested against a station killed partway through replacing its buffer, but nothing tests it on a disk that fails while the process stays alive. A sync returning EIO or a write hitting a full disk (ENOSPC) could be swallowed and reported as success, or could leave CEXP.DBF half replaced, with indexes that no longer agree. The run should say that the disk failed and end as no success. After the next start, the buffer should be either the old one or the new one, with its indexes consistent and no journal left over.

The existing CexpRunKill test kills the station at each point of the replacement and checks that the buffer is old or new afterwards. A failing disk is a different path. The call returns an error, the program keeps running, and the code has to notice the error, report it, and either stop or end. The kill test cannot catch a swallowed EIO or a success reported after a short write, so I want a sibling test in the same fixture that drives the failing disk from the shared tests/support/failing_disk.h header.

First I need the counts. I run the station once with the "fail" command on a copy named "sound", with kind "sync", N 0 and errno 0, so nothing fails. It should answer "DONE <syncs> <writes>", which I parse with sscanf. Its live records give me "after", and I assert that they differ from "before" so the old-or-new check means something. Then I loop over two fault kinds: each sync failing with EIO, and each write failing with ENOSPC. For each, I step N from 1 up to the count by vdtest::kFailingCallStride rather than one by one, so the loop stays affordable. I also assert that both counts are above zero. A zero count would make the loop silently test nothing.

For each failed run I accept two outcomes. One is a fatal end, where the answer starts with "END " and must name "Eroare DOS". The other is a stop that is told, where the answer starts with "STOPPED " and must contain "Eroare de disc". Either way the exit status must be nonzero, because a failing disk must never count as success. The incvalid and facvalid tests use each_failing_call and expect_told_or_rolled_back against a CommandStation. Those fit stations with begin/validate commands. This cexp station is driven by separate process invocations with argument vectors, so I write the loop by hand and keep the same meaning.

After each failure I start the station again with "recover" and expect "ROLLED .T.". That is stricter than an optional rollback: every run the disk interrupted is expected to leave a journal that the next start rolls back. I should check that this holds even when the failure comes before the journal is written. If recover can answer .F. there, the expectation has to loosen. JURNAL/JURMARFA.JUR must be gone afterwards. The live records must equal before or after, and index_problems must be empty.

Each case works on its own copy, named by kind plus N, so one failure cannot leak into the next. SCOPED_TRACE names the kind and the call number, and, as in the kill test, I return at the first failure so the report stays readable. The new header include is the only other change this file needs.